After the canvas is resized, two things go wrong. Text is drawn without the font's text hint, because the new drawing context starts with default settings. Cached paintings, which were clipped to the old canvas edges, are reused at the new size, so cut-off content shows up. A resized canvas should render text and cached content exactly as it would on a freshly sized canvas.

Today ResizeBuffer creates a new graphics_ and then, when one exists, sets smoothing, interpolation, pixel offset, source-over compositing and a text contrast of 2 inline. That duplicates ApplyGraphicsDefaults, and neither place reapplies the text hint. The hint is state on the drawing context, so a context created by a resize loses whatever hint the current font set. I'll make ApplyGraphicsDefaults call ApplyTextHint, and have ResizeBuffer call ApplyGraphicsDefaults(false) rather than repeat the settings, so every new context ends up in the same state. ApplyGraphicsDefaults also needs to cope with graphics_ being null after the failure path that deletes it. I still need to check its early lines and ApplyTextHint for that.

The paint cache has a second problem. Entries were clipped to the canvas they were painted on, and their keys carry no size, so after a resize a lookup can hit a truncated bitmap. I could put the size into the key, but resizes are rare, so I'll clear paintCache_ and reset scratch_ on every resize. A test should draw cached content, grow the canvas, and check that the newly exposed area renders. A second test should set a font hint, resize, and check that text comes out hinted.